Several sync test suites each build their own compare requests by hand. The directory-compare tests, the sync-file tests and the FTP-based tests each repeat the same field setup: roots, the "*.*" filter, recursion, and for FTP the loopback server, test credentials, remote dir and port. These copies can drift apart. The shared test support should offer one way to build Dir, File and Ftp requests so every suite sets them up the same way.

Today the compare-set tests have a local dirRequest, the sync-file fixture has a fileRequest member, and another fixture's request(kind) fills every field inline. That includes FTP login, password, remote dir "/" and a port, which is the server's port or "21". All three set Filter to "*.*" and Recursive to true, so the common part really is shared. I'll move builders into the test support source. DirRequest sets the base fields. FileRequest reuses it and changes only Kind. FtpRequest also reuses it, with "127.0.0.1" as the left root, plus the FtpTestServer credentials, RemoteDir "/" and the port as text. That means the support file now needs FtpTestServer.h.

FtpRequest takes an int port, so the fixture still picks server->port() or 21 itself. Its request(kind) then keeps overwriting Kind. One small difference is that non-FTP requests from that fixture no longer carry login, password or port. Those fields probably only matter for Ftp, but the left-side checks are worth a look. Then I rename the callers. The existing suites must keep passing unchanged, since behaviour should be identical.